Screen reader users of the execution dialog can't tell what the START button will do. Its icon flips between play and pause, but its spoken name never changes. The judgement dialog also doesn't say which step it judges. Both should announce the current action or step, for accessible test operation.

Right now Render only swaps w.start's icon between playIcon and pauseIcon based on s.startIcon. The button's text stays START, so assistive technology hears "START" whether a press starts, pauses or resumes. Seeing the icon is the only way to tell. OpenJudgement builds a CJudgeDlg titled just "Judgement", so nothing says which row is being judged. I'll move the icon choice into a CExecWidgets method that also sets the accessible name: PAUSE when the state shows the pause icon, RESUME when it shows play and s.pauseVisible is set, START otherwise. The method only calls setAccessibleName when the name actually differs, because Render probably runs often and would otherwise re-announce the name each time. I keep the visible text unchanged.

For the judgement dialog, CJudgeDlg needs a SetStep taking a 1-based number that sets both the window title and the accessible name. OpenJudgement passes row + 1. The screenshot runner should call it too. Both dialogs also install the named-combo accessibility. Tests should pin the three button names per state and the title "Judgement of step N".